During a magnetometer calibration the module sends points at a high rate, some two hundred a second. Today every point repaints the calibration graph at once: the trace, the fitted ellipse, the figures and the scale labels. That is far more painting than anyone can see, and it keeps the window busy. The graph should be painted at a steady pace the eye can follow, about a dozen times a second. No point may be lost, and the last point received must be drawn soon after the stream stops. The figures and scale labels beside the graph should change in the same frames as the graph, not in frames of their own.

Right now `CalibrationTab::calibrationPoint` stores the point, bumps `mUserCalDataCount` and calls `CanvasUserCalGraph->clearBackdropAndRepaint()` every time. The paint handler does all the bookkeeping itself. It refreshes `mCalibrationReport` with every point and updates `mCalibrationTrace` with the scaling. It also sets the text of the `UserCalGraphY` and `UserCalGraphX` labels from inside the paint. So the canvas paints as often as points arrive, and the labels are probably costing more still. A label whose text is set during a paint asks for another paint, so the window ends up drawing an extra frame just for the figures.

The fix I want is to throttle the repaint with a `Pace` object at `kUserCalGraphPerSecond`. The point handler only calls `ask()`, and the paced callback repaints the canvas. A paced repaint alone would leave the labels a frame behind, though. So I'm moving the report refresh, the trace update and the label text into a `followPoints()` helper. The pace callback runs it first and only then calls `clearBackdropAndRepaint`, so the labels already have their new text when the frame that paints the graph goes out. The paint still calls `followPoints()` and draws only the backdrop when it returns false. That covers the guards the old code had: arrays shorter than the count, and fewer than two points. This way a paint caused by something else, such as a resize, still sees current figures. I prefer this to a plain QTimer that repaints on a fixed cycle, because the pace should wake only when points have come in. It should also paint right away for the first change and still catch the last one.

Points are never dropped. Each paint covers every point since the previous one, because the arrays hold all of them and the trace is kept drawn from frame to frame. I also need to check that the trace exposes a way to tell how many points it has drawn, so a test can ask for it. Other files in this change give the timers object names, apparently so the benchmark can count wake-ups by receiver. They aren't needed here.

The test goes on the calibration tab of a real window. For a second it feeds a circle of points about every 5 ms. It checks that every point was kept, that `drawn()` reaches the sent count within a second, and that the canvas painted no more than about fifteen times a second plus a small margin. It also checks that the whole window's paints, counted by `paintPacer()`, stay within fifteen a second plus a margin of three, which shows the labels don't add frames of their own. A minimum of three paints guards against a graph that never paints, and checking the last stored x value confirms the data itself.